Several small things in the main window disagree with what the user sees or does. Arrow keys, Home, Enter and Space in the screen and page trees move the highlight but do not choose the node, so the editor does not follow. The page-layout chooser stays open when another panel comes to the front. After undo or redo of a split drag, the position box shows a stale value. A split handle catches presses only near its middle. The language menu's tick can fall out of step with the language. The status bar can keep old screen names or an old-language message. The USB folder dialog's title does not follow the window's language. Each should match what the user sees, and tests should cover it.

Today the screen and page trees wire only itemClicked to scrTreeClick and PageTreeClick. Qt still moves the current item on arrow keys, Home, End or a typed name, and it reports Enter on a node through itemActivated. Neither reaches the handlers, so the cursor in the session and the front editor stay on the old node while the highlight moves. I want itemActivated and currentItemChanged to go through the same click path as the mouse. The tree test pins this down step by step. On a group with two pages, Down goes through page, area, area, next page, area and item, and I check SelKind, CurPage, CurArea and which panel is in front at each step. Then Up and Home. Enter and Space must also close the layout chooser (Panel1) that scmdAddPage opened, just as a click does. The screen tree gets a shorter version, from screen to group and back.

The layout chooser is a related problem. scrTreeClick hides Panel1_, but nothing seems to hide it when the editor is refreshed or when the control panel is raised from the "set1" action. I still need to check where RefreshEditor and the control-panel path can do that. The test covers both routes and checks the front panel.

For the status bar, ShowStatus writes the group and screen names only when a screen is chosen and otherwise leaves the first panel alone. So choosing a group, or starting a new project, keeps the last screen's name. RefreshEditor also calls ShowStatus only after the early return for no group, so an empty project never clears the bar at all. I'll clear the first panel in the no-screen branch and call ShowStatus before that return. ApplyCaptions doesn't touch the message panel, so an English "Data send failed" survives a switch back to Chinese. Clearing it there and showing the names again fixes that. The test sets the message by hand rather than through a real send, which keeps it fast.

The language menu un-ticks its entries by calling Tick() from inside the triggered lambda. A switch that comes from elsewhere, by calling LanguageMenuClick directly, never moves the tick. An exclusive QActionGroup makes the entries behave as radio buttons. Tick() then belongs in LanguageMenuClick itself, on the refused path and after a successful switch. The test calls LanguageMenuClick(1) and (0) directly and checks each entry is checkable and in an exclusive group. It also grabs the menu and counts dark pixels in the left tick column, because a checked state that the style draws as nothing would still be a bug. That pixel check depends on the style, so I keep its threshold loose: more than zero dark pixels on the current entry, none on the others.

For splits, ShowProjectChange refreshes the preview after undo or redo but not PageAreaPanel's box. Calling ShowCurrentSplit there makes SplX follow, and the existing drag test can step Undo and Redo through member pointers to check 64 and 32. The handle hit area needs a look in PageCanvas. The test asks that every drawn column of the handle, at its top, middle and bottom rows and at zoom 1 and 4, returns the handle from childAt. It also asks that a press sent through the window on either edge starts dragging() without moving the line.

The USB dialog's title must follow the language. That test only makes sense when asking for a folder happens at all, so it skips when FindRemovableDrives finds exactly one drive. Otherwise a timer finds the modal QFileDialog, reads its title, and rejects it.